Several places (export, due reminders, preview) each search the sorted result list by hand for the items of a range of days or moments, each with its own lower_bound calls and bound conventions. That is easy to get subtly wrong. One shared, tested lookup should find those items by halving the list.

Today itemsToExport and dueReminders each take lower_bound at the first day's midnight and at the midnight after the last day. buildPreview takes lower_bound at windowStart and then walks forward while Datum <= windowEnd. The first two match each other, but the bound logic is repeated. I want itemsBetween for an inclusive range of moments and itemsOfDays on top of it. itemsOfDays ends at fromDay(last, MinutesPerDay - 1), the last minute of the last day, so it does not have to compute last + 1. That also stays correct at MaxDay. Both return a span into the list, not copies, because callers like itemsToExport keep pointers to the items. Both use partition_point, the second search starting from the first search's result. A range whose last moment lies before its first gives an empty span.

The preview keeps its own bounds. Its window ends at midnight of the day after the preview, so that day's untimed entries count and its timed ones do not, and I'll note that in a comment. Tests should cover these cases:
- an empty list, and a list with one item;
- several items on one day, and days with no items;
- items on both edge days, including the 23:59 item;
- ranges at either end of the list, and MinDay to MaxDay;
- a range with last before first.

Each test should also check that the span points into the original vector.